A pen's brush fill can currently be fetched into any brush wrapper, such as a solid brush, even though GDI+ may hand back a texture or gradient brush. The wrapper's kind would then be wrong. Only the generic brush wrapper should accept a pen's fill, and passing a concrete kind should fail to compile.

GetBrushFill takes a GdipBrush&. Every concrete wrapper such as GdipSolidBrush or GdipTextureBrush derives from it, so any of them binds to that reference. The test even fetches the fill into a GdipSolidBrush and reads its colour. Each concrete wrapper treats its handle as that kind's handle. If the pen fills with a texture, the returned brush lands in a solid brush's wrapper, and calls made as if it were a solid fill would be wrong. A runtime type check could catch this, but the wrapper's kind is fixed when it is declared, so I would rather stop it at compile time. I add a deleted template overload, constrained to every type other than GdipBrush, so only an exact GdipBrush takes the fill.

For this to work, GdipBrush must be constructible and movable by callers, so its constructors in the brush header leave the protected section. The test changes to fetch into a GdipBrush. It checks that the fill is a handle separate from the source brush, that its type is solid, and that it paints the expected pixel. It should also assert through a concept that GdipSolidBrush and GdipTextureBrush are rejected while GdipBrush is accepted. Finally, it should check that a texture fill comes back with the texture type.